Sensor hints, which give a sensor's name and quantity for a numbered item, are kept in a separate per-item list beside each choice list. They can fall out of step with the items. In some places they never reach the combo box as a tooltip, so the user sees only bare numbers. Each item should carry its own hint and show it as a tooltip wherever such lists are shown.

Today `ListView` has a `QStringList hints` that runs in parallel with `choices`. The pipeline test even has to assert that the two sizes match before it indexes into `hints`. That parallel list is fragile: anything that filters or reorders `choices` has to remember to do the same to `hints`. I'd rather put the hint on `Choice` itself, as an optional field with a default-empty argument to `add` and a matching constructor. Then hints travel with their items, and `ChoiceBox::setChoices` can set each item's `Qt::ToolTipRole` from it, leaving no tooltip where the hint is empty. A helper builds a hinted list from sensor-number codes through `sensorHint`. "нет" and other non-sensor codes get no hint, because `sensorHint` returns empty for them. `BatteryView` still hands out plain strings, so it gains a `sensorHints` list, and `Numbered` takes optional hints.

The test should read hints from the choices themselves. It checks that both flow items say "перепад давления" and "нет" has an empty hint. It also checks that temperature sensor "3" reads "Т подачи — температура". The size assertion goes away, because there is no separate list left to mismatch.